In the SASW analysis window, the dispersion-curve option, the three phase buttons (original, enhanced, backbone) and the masking group's buttons and list probably share their control ID values with other controls that end up in the same window. Their events could then reach the wrong handler. Each of these controls needs an ID no other control uses, and each must keep its current meaning and relative order.

Right now the `zv::res` constants for this group sit in one block from 60 to 69. The block runs from SASW_DISPCURV_OPTION through the phase buttons, then SASW_MASKINGNEW, UPDATE, DEL, RESET and CALCDISP, and ends with SASW_MASKINGLIST. The other constants in the file, such as SASW_AUTOSCALE_Y at 36, stay where they are. My guess is that 60–69 overlaps IDs from another resource set used in the same window. I still need to check which set it is before relying on that. I'll move the whole block to 90–99. I'm not renumbering the other set, because it is probably used in more places.

I'm moving the block as a unit so each constant keeps its offset from the others. Any code that works out a phase from SASW_PHASE_ORIGINAL plus an index, or checks a range from SASW_MASKINGNEW to SASW_MASKINGLIST, keeps working. It only stays correct if nothing hardcodes the literals 60–69. I still need to search resource scripts and switch statements for those numbers, and make sure 90–99 is not already taken. Header moves to pair_selection.h happen in other files at the same time, but they don't affect these values. A test should check that every ID in this window is unique, and that the phase and masking constants stay consecutive and in their current order.